Each SAVE_VARIABLE copies every held variable, checks them all again, writes the file, and then reads and parses the whole file back. A saved-variables file can hold hundreds of thousands of keys, so each save becomes slow. Saves should cost about one write of the file, and the values held in memory must still match what the file reads back at the next start.

Today cmd_SAVE_VARIABLE builds `updated` as a full copy of variables_ and inserts the new value. It runs find_unwritable over every entry, writes the file with write_file_atomically, and then calls load_variables(), which parses the whole file again. Each of these steps is linear in the size of the file, but only the write is needed. Every held value already reads back: the file's values were checked when it was loaded, and each saved value was checked by reads_back before it was stored. So I can put the new value straight into variables_ with try_emplace and write from that map. If the write throws, I restore the old state. A key that was just added gets erased, and an existing key gets its previous value back. Nothing else runs while the file is written, so changing the map in place is fine.

Dropping load_variables() means the held map has to equal what parse_variables would give. Probably that holds because format_variables writes every key so it reads back the same. Since the host no longer re-parses after a save, a module that writes the file needs a way to hand over its map. That is SaveVariables::file_written. By default it re-reads the file, and the sim host overrides it to take the map as it is. FeedHub should call file_written only when no host save raced its write, and load_variables() otherwise. format_variables also gets a single-pass path for all-lower-case keys. A test should mix host and box saves over a large file, including a None value, a dict, and a mixed-case key. It should then check that all_variables() equals a fresh parse of the file.